Extracting folder entries reports success even when no folder results: when the name is unsafe, when a file already holds that name, or when root plus name is too long. A caller cannot tell that the entry failed. A file's parent folder is also not made again if something removed it after the previous entry. Entry names containing characters Windows refuses in file names (< > " | ? * and control characters 1 to 31) are not rejected either. These cases should fail like a file that cannot be created, and vanished folders should be recreated.

Today ExtractEntry handles a folder entry in a single branch and returns ZipOk every time. When the name is whole and IsUnsafeRelativeName lets it through, it calls CreateDirectoryPath, but it never checks whether a folder exists afterwards. An unsafe or cut name is skipped without any error. A file named "data" already in the root, or a root plus name that no longer fits the path buffer, also returns success. That differs from file entries, where an unsafe or unwritable name gives ZipOpenFailed. I want folder entries to follow the same rule. A name that is not whole or is unsafe returns ZipOpenFailed. After CreateDirectoryPath, the entry succeeds only if a folder, not a file, exists at root joined with the name.

For that check I need a helper that joins the root with a relative prefix and asks the platform whether a folder is there. The platform layer gains folderExists, backed by GetFileAttributesW, so that a file holding the name counts as missing. The shared names module gains JoinEntryPath, which refuses results that do not fit in ZipMaxPath, so an overlong path reads as "not there". I trim trailing separators from the prefix before joining, because folder entry names end in "/". JoinEntryPath adds a separator only where the root lacks one, so a root given without its closing separator still works.

prepareTargetFolders caches the last folder it created in lastFolder and skips CreateDirectoryPath when the next file's folder compares equal. If something deletes that folder between two entries, the second file fails. I keep the cache, since it avoids rebuilding the same chain for every file, but I also require that the folder still exists before skipping. The check costs one attribute query per file, which is cheaper than walking every level with CreateDirectoryPath. The local sameText becomes SameEntryName from the shared header, which still compares unit for unit, case included.

The unsafe-name rule moves to IsUnsafeEntryName in a header that callers can use too. It keeps rejecting ".." components, leading separators and colons. It also rejects < > " | ? * and control characters 1 to 31, because Windows refuses those in file names and would otherwise fail late or in a confusing way. The local kLongestWholeName becomes the shared ZipLongestRecordName (ZipMaxPath - 2), so the reader and ZipReaderGetEntryA use the same cut length for long names. endsWithSeparator becomes EndsWithAnsiSeparator. It is probably aware of lead bytes through the new isLeadByte, so that the trail byte of a double-byte character that looks like "\" is not read as a separator. That behaviour still needs a look.

Edge cases: the folder prefix length passed from prepareTargetFolders is last - 1, which already excludes the separator, so trimming does nothing there. For folder entries, std::char_traits length of the wide name includes the trailing slash, and the helper trims it. A name whose converted form exceeds the join buffer fails through JoinEntryPath rather than overflowing.

Tests should cover several cases. A folder entry whose name is held by an existing file gives ZipOpenFailed. A folder entry whose joined path is about 300 units gives ZipOpenFailed. A normal folder entry succeeds. After removing "sub", the next file in it is still written, and a root opened without a trailing separator still places entries correctly. A table of names should be checked against IsUnsafeEntryName directly and through extraction as both files and folder entries. It should confirm that harmless names like "a..b", "...", ".hidden", DEL and accented text pass.